A given seed reproduces self-play, but a played game ignores it. Its dice come from the C library's rand, seeded with the clock truncated to unsigned int. The same seed should give the same dice in a played game as in self-play, and the clock should choose only when no seed is given.

Today main reads the clock once into `now`. The simulation gets the user's seed when `options.haveSeed` is set and the clock otherwise. `runProgram` always gets `now` cast to unsigned int, so a seed given for a played game is dropped. The game then seeds std::srand and rolls with `std::rand() % FaceCount`. That generator depends on the platform, and the modulo is slightly uneven. So even passing the seed through would not make a played game's dice match self-play.

My plan is to compute the seed once in main, as the user's seed or else the clock widened to 64 bits, and hand it to both paths. `runProgram` and `seedDice` have to take std::uint64_t. The dice module draws from the same seeded xoshiro generator and unbiased `rollFace` that self-play uses. That generator moves out of the self-play file so both share it. I choose this over keeping rand with a wider seed because only a shared generator yields the same numbers everywhere. A test should check that one seed produces a fixed, repeatable sequence of faces, each in 0..5.